The viewer tests reach straight into the main window's public fields for its state: the open lesson's name, the saved window sizes, and its menu actions. That state is moving into a separate core and layout, and the menu actions are no longer public members. The installed-viewer test for first start needs to check the same behaviour through the new access paths.

This test starts the installed viewer and checks six things. The shipped lesson is open, read today from FMain->lblBaza. Hiding the windows through FMain->mnuUkryj_okna writes the lesson name and window 1's width into the user's Orlik.ini. The width is compared with FMain->lblOkno1_Szer. Those members are going away. The lesson name now lives in the record buffer behind FMain->Core().Buffer(), and the window geometry sits behind FMain->Layout().Okno(n), where width is Szer. The menu actions are no longer public, so the test finds mnuUkryj_okna as a QAction child by object name.

The fixture is getting ui/act helpers that look controls up by name and fail with that name if nothing is found. This test could use act("mnuUkryj_okna") instead. I'll use a plain findChild here, with QAction, which the fixture probably already includes. The catch is that findChild returns null if the object name is wrong, and the test would crash instead of failing cleanly. What the test must keep pinning down does not change. The ini Plik/Nazwa matches the open lesson. Okno1/Width matches the layout's width for window 1. No files are written beside the program. No messages are shown.